The address form rejects a double quote in the area code or phone number, but it does not reject a line break. A line break usually arrives when someone pastes text into the one-line box. Such a contact gets saved, and because those two fields are stored as typed, the line break ends the record early and corrupts the file. The form should refuse these values with a clear message that asks the user to remove them. The address book itself should also refuse them, whichever code calls it, so that a bad contact never reaches the file.

Today `B_OK_Click` checks the area code and the phone number only for a double quote. It shows `quoteMessage` and stops if one is there. Nothing looks for a carriage return, a newline, a tab or any other control character. The area code and phone number are written as plain text, so a quote ends the field and a line break ends the record. Typing cannot put a newline into a one-line box, but pasting and programmatic insertion can. Other callers of `AddressBook::save` get no check at all.

I want one rule that lives with the storage format: a static `AddressBook::breaksPlainField` that is true for a quote, any code below 0x20, or 0x7F. `save` calls it before it takes the folder lock and returns a failure status. That way the file is never touched, and every caller is covered. The form calls the same function, so its checks cannot drift from the book's. The form keeps its existing quote messages and checks them first. After those, it shows a new message for line breaks and other control characters, built per field like `quoteMessage`. The message says "line breaks or other control characters" because tab and the rest are refused too.

For the form tests, the existing `type` helper models keystrokes, so it cannot show a pasted line break. I'll add a "Field<text" action that calls `insert` on the field directly. The new rows pin down the exact message text for a newline in the phone number and a tab in the area code. The existing checks then confirm that the operation stops and the fields stay as they were.

A second test calls the book directly, bypassing the form. It saves contacts that have a CRLF in the phone number, a newline in the area code, and a quote in the phone number. For each one it expects `save` to return a status that is not ok and the file bytes to be unchanged. Using the legacy Alice file gives me a known starting state to compare against.